The header tells hosts that a forked child must call nothing in the library and must end with _exit() or an exec. The reason given is that in the child of a host that has used a printer, exit() may never return. That is a trap hosts can fall into easily. The library should behave well in a forked child instead. Calls made in the child should be refused at once with a clear message. The child's exit should leave the parent's session alone, and a fork should not happen in the middle of another thread's call.

Separately, the files the library reads and writes should stay tied to the folder the process had at load, even after the host changes its current folder. The copied BMP must never be written through a symbolic link. The header should document all of this.

Today the header puts the burden on the host. A forked child must avoid every function and must leave through _exit() or an exec. The reason is that the library's exit handlers wait on a lock the child inherited from a thread it does not have, so exit() may never return. The only part worth keeping is that what the library opened is close-on-exec.

The header also has two conflicting descriptions of folders. One says "CONVERSOR.ini" is read from the process's current folder at load. The other says VX693_iCarregarBMPMemoria copies to "the current folder", which is ambiguous if the host calls chdir. The sibling library's header is being given the same fork rule, so the two should read alike.

The behaviour I want in the child is this: every function that returns a code answers 0 at once and writes one line starting "korax: Chamada recusada: ..." on standard error. The child's exit must end nothing of the parent's session. I am not choosing to tolerate calls in the child, because the child would share the parent's handles and printer threads. Refusing is simpler and predictable. To avoid a child inheriting a lock held mid-call, a fork must wait for any call in progress to end. I will describe that as the host sees it, without naming how it is done.

For folders, I am adding one paragraph on "the session's folder". It covers "CONVERSOR.ini", "log.txt" (in PASTA_LOG, relative to it), the kept image and the dump file. All of them live in the process's current folder at load, and that stays their folder whatever the current folder becomes. The inline mention in the CONVERSOR.ini sentence then goes, and the BMP function's comment says "session's folder". A symbolic link at "VX693_iCarregarBMPMemoria.bmp" is refused, with a line on standard error and in the log. The function then returns 0, loaded but not copied, so the return-code text lists that case.

Tests should cover several things. A forked child's calls return 0 immediately and print the refusal line. The child's exit leaves the parent able to print. A fork made while another thread is inside a slow call completes only after that call ends. After a chdir, the log and the BMP copy still land in the load-time folder. A link at the copy's name is not followed, and the call returns 0.